In the data-driven write-problem tests, each row states the scenario name twice: once as the row's data tag and again as a separate "mishap" column. These two copies can drift apart, and the repetition adds clutter. Each scenario's name should be written in one place only.

Right now writeProblems_data declares three columns through the columns helper: "mishap", "exitCode" and "reason". writeProblems then reads the mishap back with QFETCH. Each row is called with the scenario text, such as "file size limit" or "keyword folder removed", and that text probably serves as the data tag as well as the mishap value. Either way, the string QTest prints and the string the test branches on are kept in two places.

I will drop the mishap column and read the name from QTest::currentDataTag(), converting it with QString::fromLatin1. The rest of the test body then keeps using the same mishap variable. Before relying on this I still need to confirm that the row helper puts the first argument into the tag and no longer into a column. The same cleanup belongs in the writeFailures test in the other file. Any comparisons of mishap against literals need to match the tag text exactly, and the tags are ASCII, so Latin-1 conversion is fine. Once the change is in, the existing rows should still pass, and no scenario should fall through to an unexpected branch.